Tests can only give a drive list its volumes after the list already exists, and only when they hold the list itself. Drive lists built inside forms, and the starting selection, cannot see test volumes. Tests need failing drives in place from construction, wherever the list is created.

Today each DriveListBox keeps its own m_source. A test calls setVolumeSource after construction, which calls reload to refill m_volumes and move the selection to the current drive's root. That works only when the test holds the box. A list that a form creates for itself, such as inside frmMain, which the new launch test uses, never sees the test's source. The constructor's first load also runs against the real volumes before the source is swapped in. I want the injection in place before construction. So I am adding a scoped object that sets a source for every drive list created while it lives, and I am dropping the setter, m_source and reload from the box.

The scope saves the source it replaces in m_previous and puts it back on destruction, so nested scopes unwind in order. I delete copying so the previous source cannot be restored twice. The .cpp still needs a look: it has to keep a process-wide current source that defaults to real enumeration, and the constructor has to read from it. The existing drive test now creates the scope first and checks that Drive() starts as "/", the current directory's drive. After that it counts Change events across setDrive calls.